Two behaviours of the application have no test, and one kind of misbehaviour would go unnoticed. The first is the per-frame redraw: the window should be cleared to the colour set by the background sliders, with a faint grid over it, and a fractional slider value should land on a whole channel. The second is the infinite-mode continuation. When the composer returns nothing, it should try again on the next frame rather than give up. When infinite mode is switched on only once the last figure is already playing, the piece should end as it would have, with no figure composed or dropped.

The app-level tests already cover start-up, key handling, the random-walk continuation that drops the last figure and carries on one figure earlier, and a one-figure piece ending in infinite mode. Nothing checks what a frame paints. Nothing checks the infinite-mode path in the two cases I care about: the composer returns nothing, or the mode is turned on at the last figure. I want both pinned through the same harness calls: `frames`, `click`, and `driver.readPixel`.

For drawing, I pick an empty stretch of the window between the parameter panels and the staff. There the background colour shows between grid lines and a faint shade shows on them. At (300, 452) I expect exactly 236, 250, 244. Points on a line are (300, 448), (304, 452), (1016, 452) and (300, 520). For those I don't assert an exact colour, because black blended at alpha 10 depends on rounding. Instead each channel must be below the background value and above that value minus 16. That keeps "faint" meaningful without being brittle. The point (1020, 452) must be plain background, which checks that no line lies past the last one at x 1016. Then I set `backgroundRed` to 100.9, the kind of value the RED slider writes. After another frame the red channel should read 100, so the conversion truncates rather than rounds.

For the continuation I need a composer I control. The real ones are random and cannot be made to return an empty sequence on demand. They also don't count their calls, and counting is the whole point here. So in the test file I write a small composer subclass. It hands out prepared results one at a time, returns an empty sequence once it runs out, and increments a counter on each `compose` call. It passes its result through `finished`, as the base class presumably expects. I install it with `replaceComposer` and keep the returned pointer through a `static_cast`. This needs `<utility>` for `std::move` and for the `std::pair` points in the drawing test.

In the retry test the script holds an empty result followed by `quarters({70, 71})`, against a three-note composition. After 30 frames the player is still on the first figure and no call has been made. On frame 31 it reaches index 1, the second-to-last figure. One call happens, and the composition stays at 3 because the result was empty. The next frame, still on that figure, must call again, and this time the composition grows to 5. Five more frames must make no further call, because the new second-to-last figure hasn't been reached yet. That last check matters as much as the retry itself. It shows that a successful continuation is not re-triggered every frame while the same figure plays.

In the second test I use a RandomWalk-labelled scripted composer with no results. The random-walk method is the one that drops the last figure, so I want to prove it is not touched. I play for 61 frames to reach index 2, the last figure, then click "Infinite Mode". After 31 more frames the composer must have made zero calls, the composition must still hold 3 figures, and the player must be stopped. The second-to-last moment has already passed, so nothing should be composed or dropped, and the piece simply ends.

I expect the frame counts to be exact, 30 frames per quarter figure, given what I assert. If the timing model differs, the `ASSERT_EQ` on `currentIndex` should fail first and show it clearly, rather than the call counts failing in a confusing way.